The dial-up hang-up command says "disconnected" even when the call had already gone by itself, was taken down by Break, or was never reached. The query cannot say that a call may still be up when its device gave no answer. Hang-up should warn "previously disconnected" in those cases, and the query should report an unknown state honestly, so nobody is misled about a line that may still be costing money.

Right now `HangUp` always calls `Bye()` inside `RunStep`, even when the server socket is already closed. `isNetworkUp` simply returns `LinkThere()`. Since `LinkThere` on `CIPGlue` now gives up, ended or unknown, `isNetworkUp` must count as up only `CALL_ANSWER_UP`. I will also add `CallState`, which passes the three-valued answer through unchanged, so the frame's query can print "warning: network may be up". The adapter forwards `CallState` and `LinkLost` to the thread. So the thread needs `HoldsNothing`: true when `LinkLost()` (a link it took and no longer holds), or when it never took a link and the socket is not open.

I guard `Bye()` with `m_pSocket->IsOpen()` because a closed connection has nothing to say goodbye to. Probably `Bye` on a closed socket would fail and turn a harmless hang-up into an error. A session on an open network that never dialled but still has its socket open does not hold nothing, and it still says bye.

Tests should pin down four things. Hang-up after the link drops by itself, or after Break, gives "previously disconnected". An unanswered device query gives "may be up", and `isNetworkUp` reports false. A normal hang-up still gives "disconnected".